The Qt front end's popups and file dialogs feel unfinished. File dialogs always open in the working directory instead of the folder last used, even after a restart. A name typed in Save as without an extension is saved without one, so Open's pattern then hides the file. The accept button always reads "Save" or "Load" in English, and sizes and dates follow the system's C locale, not the program's language. Column headings are cut off. Long message lines are wrapped in the middle instead of at the text's own line ends. All of this should behave properly.

Today FileSelect builds a non-native QFileDialog that starts in the caller's directory or else QDir::currentPath(). It sets the accept label to a hard-coded English "&Save" or "&Load". Its filters are the pattern derived by PatternOf plus "*". Nothing is remembered after the dialog closes. Message and Confirm set plain text on a QMessageBox and leave the wrapping to Qt, which breaks lines wider than about half the screen. The texts already carry their own line ends, so that second break lands mid-sentence.

For the start folder I want a small helper. If the caller names a directory, that wins. Otherwise it uses the remembered folder from LoadState("file_dialog_folder"), but only while that folder still exists, since folders get deleted between runs. Failing both, it falls back to the working directory. After an accepted dialog I store the absolute path of the first chosen file's folder with SaveState. Going through the state store rather than a static variable is what makes the folder survive a restart of the front end.

For the extension, QFileDialog::setDefaultSuffix does exactly the job, but only when the pattern is a plain "*.ext". I apply it when saving and when the pattern starts with "*.", contains no '?', and holds exactly one '*'. Anything fancier has no single suffix to add. The button labels go through Pick with German alternatives, as other code does with the run-time language.

Sizes and dates come from QFileSystemModel, which formats them in the system locale. Rather than fight the model, I put a QIdentityProxyModel in front of it. It rewrites the display role of column 1 (size, for files only) with QLocale().formattedDataSize, and of column 3 with QLocale().toString(..., ShortFormat). Every other role and column passes through untouched. Since only DontUseNativeDialog dialogs have a QTreeView, I find it with findChild and bail out if it is missing. The name column then gets Stretch and the rest get ResizeToContents, with stretch-last-section turned off. I also raise the dialog to at least 760 by 420 so the stretched name column keeps room.

For message boxes I look up the label by its internal name "qt_msgbox_label" and measure each line of the text with QFontMetrics. I set the label's minimum width to the longest line plus a little. I cap it at four fifths of the available screen width minus 100, or 800 without a screen, so a pathological line can't push the box off screen. If the label isn't found, nothing changes.

Other things move with this. The serial-port messages and the German decimal comma are handled elsewhere. The screenshot tool probably wants to grab these popups too. A test should save "pruef1" into a subfolder with "unnamed.cfg" offered and expect "pruef1.cfg". It should then reset and re-create the front end and check that the next Open starts in that subfolder, compared by canonical path. Inside the dialog it can assert that every header section is at least its size hint.